Commands in the shell receive page calls only as an already-parsed JSON value. So tests cannot reproduce a call whose argument object arrives exactly as the page wrote it, for example with a key given twice. The in-memory test shell should be able to build such calls, keeping the page's original text alongside the parsed value, so command handling of the raw text can be tested.

The Gtk bridge now reads each message as JSON text through `leer_mensaje`, and a `Llamada` carries the original argument text next to the parsed value. `ShellMemoria::llamada` only accepts an `nlohmann::json` object, so a test can never hand a command arguments in the exact form a page wrote them. Duplicate keys are one such case, because the generic value keeps only the last one. I want a second public entry that takes the name and the text, parses the text the way the shell does, and keeps the text unchanged.

To avoid duplicating the numbering and registration, both public entries funnel into one private overload taking name, value and text. The existing entry just dumps its value to get the text. The test fixture needs a `despachar` that accepts a ready `Llamada` and a `contestar_escrita` helper. Tests should confirm that commands see the written text, duplicate key included.